Logging out of the main window leaves the Z39.50 window and the ZUVA import (KDZ) window open, and the import window stays connected to its source. The next person at the desk finds another librarian's searches and a live connection. Logging out should close both windows and drop the source connection. The catalogue connection should stay, so the next login needs no reconnect, and this must hold across repeated login and logout rounds. Separately, "Pobierz" in the Z39.50 window is enabled as soon as the window opens, before any query has returned hits. It should stay disabled until there are hits to take.

Today the logout path sets the main window to kLoggedOut, but nothing ties that to the auxiliary windows. TOknoZ3950 and TOknoKDZ are probably long-lived objects reached through App(), so they simply stay shown. TOknoKDZ keeps its sourceSession() after a Polacz to a source. In the Z39.50 window, the existing Pobierz test asserts that fetchButton() is enabled right after PokazOknoZ3950(), before ZapytanieClick(). That pins the current behaviour: the button does not depend on whether a browser with hits exists.

My plan is to have logout hide both windows and have the KDZ window drop its source session, while leaving the main window's Session() alone. Closing the catalogue session too would be the simpler route, since the same logout code probably knows how to disconnect. But a later login would then have to reconnect, and the wanted behaviour is that only the per-user state goes away. For the fetch button, the enable state should follow whether the query produced hits, rather than being set once when the window is shown. The exact places to hook this in, meaning the logout handler and the point where the Z39.50 window learns it has a browser, still need a look.

The edge cases I care about come from repetition. After a logout, the next login must still be able to open both windows and connect to a source again, so whatever teardown I add must not leave the windows in a state that breaks reopening. A second round also catches a teardown that only works the first time. The catalogue session must survive each round. For the button, the case to cover is a freshly shown window with no query yet.

The tests I want are these. A new main-window test configures a catalogue, a Z39.50 target and a KDZ source that points at the test server. It runs two rounds. In each round it logs in, triggers ProtokZ39501 and SystemyZUVA1, connects KDZ to the first source, and checks that both windows are visible and the source session exists. Then it clicks LogoutButton and expects kLoggedOut, both windows hidden, sourceSession() null, and Session() still non-null. The Pobierz test changes to expect the fetch button disabled before the query and enabled once the browser exists.